When printing several copies, a failure other than a printer refusal, such as running out of memory mid-job, leaves the print job open. Every later print then fails because the printer is still busy. Any failure should still end the job, so the next print works. Running out of memory should be reported to the user in Italian.

Today printCopies catches only AppError around printPage. On that path it calls endJob and rethrows with how many copies were printed. A std::bad_alloc skips that handler, so the job is never ended. A real painter that was never ended stays busy, and beginJob fails from then on. endJob also returns a bool that is treated as a refusal, but ending is really cleanup, not a verdict. I am making it void. I am also moving the try outside the loop, keeping a count of printed pages and adding a catch-all that ends the job and rethrows. I chose that over wrapping the whole body in something that reports: it keeps the Italian copy-count message for AppError and leaves other errors to guarded. guarded gains its own bad_alloc branch, so the user gets an Italian "out of memory" message instead of the generic one.

The fake printer in the tests has to behave like the real one for this to be testable. beginJob throws "printer busy" if a job is still open, endJob clears that flag, and an outOfMemory switch makes the failing page throw bad_alloc. The test prints three copies with the second page failing from lack of memory, then prints again. It pins down the single memory message and four pages in total: one from the first job, three from the second. The soak test should also mix in memory failures at random. QtPrinter's declaration changes with the new endJob signature; its implementation needs a look so it really ends the painter.